Clearing the logger asks a second time whether to clear undownloaded data, but it decides this from the last shown status's used size. That size can be stale or misleading, so the question can appear when nothing is new or be skipped when it is. The check should judge by the log's actual content, the way an incremental Read does, at the moment of clearing.

Today OnClear asks the first confirmation, then takes UsedLogBytes from m_lastStatus (0 when there is none) and calls HoldsUndownloadedData with the data folder. That function compares only a size against what the last download holds. The status may be old, and size alone cannot show whether the sectors are the ones already in data.log. I want the decision made on the device thread, right before ClearLog, by reading sector 0 and the last download's last sector and comparing them with data.log. So the panel passes m_config.dataFolder to m_controller.Clear and does not ask the second question itself. The controller asks through the observer, the dialog's ConfirmClearUndownloaded, and returns Cancelled when the user says no. An empty folder skips the check.

ShowResult has to treat Clear with Cancelled as the user's answer and say "Not cleared." rather than reporting a failure. A failed status or sector read during the check has to come back as that result, and no clear happens. Tests should cover cancel, a failed check, and a log that is already downloaded being cleared without the second question.